Players with a Russian keyboard layout cannot type Cyrillic letters into the game's text fields, such as the world name on the "create world" page. The window toolkit only passes Latin-1 characters on, so those key presses are silently lost. Cyrillic keys should reach the game as CP1251 characters, so Russian players can name their worlds in their own language.

At the moment e_init seeds the random generator, sets the projection, sets the GL state, and then loads pictures, the font and particles. Nothing in it watches the keyboard, and the Cyrillic key presses never reach any callback. The platform layer is gaining plat_watch_cyrillic_keys, which hooks Xlib's KeyPress decoding on glXGetCurrentDisplay() and queues presses for plat_next_cyrillic_key. The hook needs a current GL display, so e_init is the natural place to install it, right after set_gl_state, when the context is certainly live. plat_watch_cyrillic_keys returns early when there is no display or when it is already installed, so a repeated e_init does not chain the hook twice. The text-field code still has to drain the queue. That probably lives in the GUI input handling and needs a look.

I am also taking e_set_projection, e_begin_overlay and e_end_overlay out of this file and moving them to render/overlay.h. Their declarations leave the engine header. This file still calls e_set_projection, so it includes the new header, and the GLU include goes with the moved code. Every caller of the overlay helpers has to include the new header, and I need to check whether anything else relied on the GLU include coming through here.

A test should pin down three things. After e_init, a Cyrillic key press yields the matching CP1251 byte. A second call does not install a second hook. Latin input keeps working as before.